The physics and picking tests need two fixes. Nothing checks how far the player reaches when collecting dropped boxes. A regression that lets the player pull in boxes from several blocks away would go unnoticed. The wanted check is that a box in line with the player but five blocks off is still lying there after the player has stood and fallen for a while.

Separately, the check that only streamed levels bear the player has its own test case. It should run as part of the wall-and-jump case instead, so the suite sets up the world fewer times without losing any check.

The wall test builds a one-block ledge, walks into it, jumps and expects the player on top at z 319, with the eye one block above the feet. A separate case then walks a table of positions on and around level 8, the top streamed level, covering whether it is held, whether the player falls and whether they can walk. I am folding that table into the end of the wall test and renaming the test to say it covers all three things. The table's cases probably place the player themselves. I still need to check that nothing left over from the climb, such as velocity or position, leaks into the first case.

The picking test ends by filling every player cell with id 2, count 40, so nothing can be taken in. It then clears the block underfoot so the player falls onto a block of earth (id 3). It expects that block dug out, its box left lying, and the last cell unchanged. That covers the case of full cells, but nothing covers distance. I am adding a box of id 2 five blocks off along y at the player's height. It goes in before the cells are filled, with one physics step. That step probably matters: while cells could still take it, a reach that was too generous would collect it then. After the 300 steps, the final condition requires that an active box with id 2 still exists alongside the id 3 box.

I am choosing five blocks off rather than somewhere just past the reach limit. The reach isn't spelled out in this test, and a distance this clear of it should not make the test brittle. The box's coordinates follow add_box's sign convention, negated x and y. I should confirm that "five off" in those coordinates means five blocks away in the world and not five blocks toward the player.

One id 2 box is enough, because any_of only needs one. The box of earth keeps its own any_of clause, so losing either box fails the test.